The search window, the entry dialog, the entity database window and the import window all hold a reference to the main window. They reach into it for the station, their placement and grid refreshes. That ties each of them to the whole main window and makes them hard to build or test on their own. Each should need only the station it works on and an owner widget. Each should still let the owner know when the grid needs redrawing.

Today SearchDialog takes a MainWindow&, keeps it in main_, and builds its EntitySearch from mainWindow.station(). It calls main_.Refresh() in two places: after each find outcome, and when a key in the text field cuts the typed prefix. Place() positions the dialog from main_.frameGeometry(). The dependency runs backwards. A child dialog has to include main_window.h and know about Refresh. I could pass a refresh callback instead, but a Qt signal fits the QDialog and lets the owner connect it in one place. So the constructor takes Station& and a QWidget* owner, and a stationChanged() signal is emitted wherever Refresh was called. Place() uses parentWidget() and returns early when there is no owner, because a dialog built without one in a test would otherwise dereference null.

The same pattern applies to EntryDialogWindow, EntityDatabaseWindow and ImportWindow. The owner's construction sites probably need to connect stationChanged to Refresh, and that still needs a look. A test should build SearchDialog with no owner and check two things. First, findNext emits stationChanged on each outcome. Second, clearing the prefix emits it too.